When the main window cannot open, the program exits with -1 and gives the user no reason. Also, a key or mouse button pressed and released between two frame polls is never seen, so quick taps are lost. The program should report why the window failed, and every tap should register.

This header holds the internal reports that backends make to the window layer. Today they cover only close box, mouse over the main window, wheel and focus loss. GetAsyncKeyState and ReadMouseState sample the backend's current state. So a press that comes and goes inside one frame never shows as held, and the SDL backend has no way to say so. Window creation failures are lost the same way: CreateMainWindow returns nullptr, and SDL's own message goes nowhere. I'm declaring SetWindowSystemError so a backend can record why it failed, with the SDL error text, for GetWindowSystemError to return. I'm also declaring ReportKeyPressed and ReportButtonPressed so the backend can report each down event: the key as a virtual key, the button as bit 0, 1 or 2.

I'm choosing latching over polling faster, which could never be certain to catch a tap. The layer collects presses in tappedKeys and tappedButtons. At the next ReadMouseState they move to shownKeys and shownButtons, and GetAsyncKeyState ORs those sets with the real state, so a tap reads as held until the following poll. Key repeats should not be reported again. Without a window system, CreateMainWindow fills in a generic message, but only when the backend left none. Tests should pin down that a tap shorter than a frame reads as held for exactly one poll interval. A key still held must read as held and then go up once released. ResetWindowLayer must clear the latches and the error text.